The start-up display-mode and sound-settings routines find the application through the global TheApplication. But they run during the application's own construction, before that global is set. So the screen mode and the music volume can be silently skipped at start-up. They should act on the application that is being built.

Right now SetStartupDisplayMode fetches the screen from TheApplication and returns early when that is null. ApplySoundSettings sets the music volume only if TheApplication is non-null. Both are reached through ShellHooks from the application's constructor, where the object is not whole yet and the global probably still points nowhere. The fix is to pass the application in by reference: the hook signatures in ShellHooks take a CApplication&, and the constructor passes itself. I prefer this to assigning the global earlier, which would publish a half-built object to everything else. The header only needs a forward declaration of CApplication.

The screen may still be null, so that early return stays. The music-volume branch then needs no null check. The comments now say these are called from start-up and touch only what exists by then. A test should build an application with a fake screen. It should check that the mode is set and that musicVolume follows "Music Mute" and "Music Volume", with no global set.